The tab-separated headers that the CLI prints for the `files`, `analyse` and `fragments` listings use only Chinese captions, such as 序号, 文件名, 碎片大小(KB), 开始页面号 and 开始扇区. Users who don't read Chinese can't tell what each column holds. Each Chinese column caption should be followed by its English meaning in parentheses, for example "开始页面号(first page)". The Chinese text stays first so existing readers still recognise the columns. Row contents and JSON output are unaffected. Captions with no Chinese text, such as LSN, should stay as they are.

Today `RunFiles` writes its header as one literal string of Chinese captions followed by LSN. `PrintList` writes each caption from `list.Captions()` unchanged, joined by tabs. The `fragments` command and the assembly list from `analyse` both probably go through `PrintList`. So the glossing has to happen in two places: the hardcoded header in `RunFiles`, and the generic `PrintList` loop. There is already a gloss helper, `WithGloss`, in the glosses unit. It appends " (gloss)" with a space and looks things up from the message catalogue, which is built for messages and not for column captions. I want a compact "caption(gloss)" with no space. That matches how "碎片大小(KB)" already reads, and it keeps a TSV header tight. So I'm adding a separate caption-to-gloss table and a `GlossedCaption` function next to `WithGloss`, and I won't bend `WithGloss` to fit.

The table covers the eight captions these lists use: 序号, 文件名, 碎片大小(KB), 开始页面号, 结束页面号, 备注, 开始扇区 and 结束扇区. Matching is by exact equality. Any caption not in the table, LSN included, passes through unchanged, so other lists keep working without surprises. 碎片大小(KB) becomes "碎片大小(KB)(size)". The double parenthesis looks a little odd, but it is unambiguous. In `RunFiles` I'll loop over the four Chinese captions, gloss each one, put a tab after it, and then write "LSN". Only the header text changes; the rows, the column order and the JSON path stay as they are, because JSON never prints headers.

The tests have to pin the exact header strings. For `files` the header is "序号(number)\t文件名(file name)\t碎片大小(KB)(size)\t开始扇区(start sector)\tLSN". For `analyse` and `fragments` it is the seven glossed captions in order. The existing row and log-line expectations stay unchanged, which shows that only the header moved.